A client's Lua registry references are now made and released while the client registry's lock is held. Releasing the anchor in UnregisterClient calls into Lua, and that may allocate and raise an error while the lock is still taken. The tag references are also still set up per entry. The registry should run no Lua while its lock is held. Every reference a client's state needs for delivering events, the anchor included, should be made on the script's thread before the entry is taken and given back once the lock is released.

Right now RegisterClient takes only an anchor reference and saves it into anchor_reference under lock_. UnregisterClient closes the gate, takes lock_, calls luaL_unref on the anchor, clears state and decrements client_count_. luaL_unref is a Lua call. It can allocate, and an allocation failure raises an error that leaves the function by unwinding. Here that unwinding would go through platform::MutexLock while the registry lock is held, and the entry might be left half freed. The new event delivery also needs more per-client references: a protected run_callbacks closure, the pointer to its running plan, and the three tag strings. All of these come from Lua calls too. So I'm putting them together in one ClientReferences value. The caller builds it before it takes the entry, and RegisterClient only copies it in, so that function makes no Lua call. OpenGate no longer needs the state.

On unregister I keep the same order: close the gate first, so the entry is out of the fan-out. Then, under the lock, I read the anchor, publish a null state and decrement the count. Only after the lock is released do I unref. The catch is that the entry may be reused as soon as state is null, so the anchor has to be copied out before that. The other references probably need releasing too, or keeping for the life of the state. That's for the caller, CloseClient, to decide and still needs a look. A test should register and unregister under an allocator that fails, check that the lock is never held when Lua raises, and check that a reused entry never sees the old anchor.